A task the trace never names a function for keeps collecting pending positions for as long as the report runs. Today each position is stored as a full 64-bit value, so memory grows steadily on long reports. Those positions should take far less memory, while counting them and reading them back by index still work as before.

Right now each Task slot in CRoutedNULLItemList holds its pending positions in a std::deque<uint64_t>. Add pushes each position onto the back, and Position(task, i) calls at(i) on it. The deque grows in blocks without copying, but every entry still costs eight bytes. For a task that never gets a function, the list never stops growing until the report ends. I want the positions held packed instead, in a PendingPositions type from routing/PendingPositions.h. It needs Add, size and At. Positions(task) returns a const reference to it, and the empty kNoPositions fallback in the implementation file becomes a PendingPositions as well.

The trade-off is that indexing is no longer constant time. At(i) decodes the entries before i, and I state that in the comment on Position. Any caller that loops over Position by index probably goes quadratic, so those call sites still need a look. Tests should check that values read back exactly in insertion order, including large and non-increasing ones. They should also cover an unknown task, where Count gives zero and Positions falls back to kNoPositions, and a read just below Count.